The glide and wind text formatting reads the display unit settings from a global store deep inside the formatting code. MacCready, speed-to-fly and wind texts therefore depend on hidden global state. Tests must set that global before they format anything, and callers cannot choose which units a given update uses. I want these texts formatted with the unit settings the caller already holds, so the output is predictable and tests no longer touch global units.

Right now `CurrentGlideUnits()` calls `core::g_units.Get()`. `UseMacCready` formats the MacCready text with `texts::CurrentClimbUnit()`. `FormatWindText` fetches `core::g_units.Get()` itself, and the wind dialog helpers and thermal climb publishing read `CurrentSpeedUnit()` or `CurrentClimbUnit()` the same way. The settings objects the callers already have, such as `settings.units` in the fix publisher, never reach these functions. The wind tests have to write `g_units` before they call anything.

The fix is to thread the settings through as arguments. `GlideTextTarget` probably needs a `units` member, and `UseMacCready` and `ApplyGlideValues` pass `target.units` to `SpeedToFlyText` and `FormatWindText`. `SpeedToFlyText` then takes a units argument, which still needs a look. I'll turn `CurrentGlideUnits()` into `GlideUnitsOf(const core::UnitSettings&)` instead of keeping a global-reading wrapper, because keeping it would leave the same hidden dependency in place. Where a function needs only one unit, I'll pass just the int: the vario unit to `PublishThermalClimb`, and the speed unit to `InitialWindDialogValues` and `ApplyWindEntry`. Every caller of these functions has to be updated, and whoever builds `GlideTextTarget` must fill in the units. Tests should call `FormatWindText` with default units `{}`, and should check that a km/h wind entry (18.52 entered) reads back as 10.0 internally, with no `g_units.Set` anywhere.